The call-path benchmark measures each engine only with the Turkish text rules on. On SQLite that means the TURKISH collation, the Turkish UPPER, LOWER and LIKE, and COLLATE TURKISH in translated statements. On PostgreSQL it means a database in the ICU tr-TR locale. So we cannot tell how much of the throughput and per-line latency those rules cost. I want every engine benchmarked against one database with the rules and one without, in the same run and under the same conditions. The output should give throughput for each rule setting and the ratio of time with the rules to time without. That tells us whether the rules are worth optimising.

Today benchEngine receives one ADO string per engine and opens one TFSDM module on it. It calls prepare once and starts one intake with one journal. Then it loops over the runs: the bare inserts, then the one-line-per-read feed, then the burst feed, collecting the rates in local lists. It prints one bare line and one report per mode, and calls ClearCallPathState once at the end. makeSqliteDb and makePgDb each build a single database with the rules on, since that is the connection default. Nothing in the benchmark can turn them off, so the rules' cost stays hidden inside every figure.

The connection now has setTurkishTextRules, which takes effect at the next open(). On SQLite it registers the functions without the Turkish ones and sets the translator's turkishText to false, so no COLLATE TURKISH is emitted. On PostgreSQL it governs whether a database is created in tr-TR or in the C locale. I give makeSqliteDb and makePgDb a turkish flag. SQLite gets separate folders ("tr/DB" and "c/DB"). PostgreSQL gets santral_bench_calls and santral_bench_calls_c. The flag goes on the master connection too, so CREATE DATABASE picks the locale.

The simple option is to call benchEngine twice, once per database. I reject it. Both halves would run at different times, and drift in the disk, page cache or server would land on one side only. The ratio needs the runs interleaved. So per run I generate the lines once and feed them to both databases in turn. The per-database state moves into a Database struct holding the ado, the rule flag, the rate lists, the line times and the posted count. A session function opens a fresh module with the database's rule setting, since the setting only applies on open, and does one run's work.

The session function raises a few edge cases. prepare should run once per database, so I guard it with std::exchange on a prepared flag. Later sessions instead re-read the call-path settings and link values, because ClearCallPathState now runs at the end of every session. Each session starts with a warm-up feed of qMax(50, lines / 10) lines from a fixed seed. That way cold caches and first prepared statements don't skew the first measured run of each database. The journal name gets a _TR or _C suffix so the two databases never share a journal. The lost-lines check moves into the session. I evaluate session before "&& ok" so one failure doesn't skip the other database's run. Statement counting, when CALLS_BENCH_STATEMENTS is set, is connected per module, and only for the Turkish database, so counts aren't doubled.

Reporting prints the bare and mode lines per database, named engine plus " tr" or " C". It also prints one "rules on/off (time)" line per engine. That value is the median rate without the rules divided by the median rate with them, which equals time with over time without. It is zero when the Turkish median is zero. I use a pointer-to-member lambda over bare, oneRates and burstRates. The no-folio-posting check is now per database. The header comment has to describe the pair of databases and the new output, and main passes both makers' results for all three engine paths.

To test, I run with few lines on SQLite and confirm both databases store every line and post folio lines. The plain database must have no TURKISH collation registered, and its translated statements must carry no COLLATE TURKISH. On PostgreSQL the C database should report datcollate C, and the tr one should report the ICU locale. CALLS_BENCH_MODES with a subset must still print only those ratios.